Origin lookups on large boards are slow. Today, asking for the part whose origin lies near a point reads every entry on the chosen strip, even though only origins within the requested distance can match. That means lookups get slower as boards fill up, and the cost lands on interactive picking. The lookup should read only the entries that could be near enough along the strip, and its results must stay exactly the same, including for distances of zero or less and for points near the coordinate limits.

Right now `OriginPart` takes the strip with fewer entries from `origins_.FewerAt` and runs `FirstMatch` over the whole `walk.range`, testing each entry for liveness and `DistanceTo(point) < distance`. `Plant` appends a part to its strips with no position along the strip, so the axis has nothing to bin on. The trace layer already narrows its search by bins through `Bins`, and the name layer is getting the same treatment. I'm doing the same here. When planting, I pass the origin's cross coordinate as a degenerate extent: Y for the X strips and X for the Y strips. When querying, I take `along` as Y if `walk.byX`, else X, and read only the bins in `[along - reach, along + reach]`.

For `reach` I use `max(distance, 0) + 1` in 64-bit. The extra one covers the boundary: an origin nearer than `distance` lies strictly less than that far along the strip. Clamping a negative distance to zero keeps the range valid, and such a query matches nothing anyway. To keep `along ± reach` from overflowing near the int32 limits, I widen `Shifted`'s `by` parameter to `int64_t`. It already does its sum in 64-bit and clamps, so a reach beyond int32 still clamps correctly. The predicate itself is unchanged, so correctness depends only on the bins being a superset of the matches. Tests should pin that down: origins exactly at `distance - 1` and `distance` along the strip, zero and negative distances, origins and queries near `INT32_MIN`/`INT32_MAX`, and dead parts being skipped.